Block decoding spends most of its time in the per-symbol loop: Huffman lookups, the move-to-front update and writing runs of repeated bytes. That loop is slower than it needs to be on ordinary input, where most codes are short, most move-to-front positions are small and most runs are short. Please make the symbol loop faster without changing what it produces. Decoded output, the symbol count written on failure and every error kind and bit position must stay exactly as they are today, on the fast path and on the checked tail path alike.

Today the fast path in decode_symbols loads an 8-byte window once for every two codes. The static_assert guarantees that two codes of up to kMaxCodeLength fit in the at least 57 bits a load provides. Each code looks up the uint32 fast table and falls back to table.lookup when the entry is zero. move_to_front runs a loop over 16-byte chunks, and on every pass it branches on whether this is the top chunk and whether it is chunk 0. Runs go through std::fill_n with a variable length. The State stores into tt also sit next to lambdas that capture state by reference, so the compiler probably cannot keep its fields in registers across the group.

I plan to move the group into its own function that works on a local copy of State and a local pos, then writes both back once at the end. Since most codes are no longer than kFastBits, one window can serve five short codes when 5 * kFastBits <= 57. kGroupSize also has to divide by five, and I will static_assert both conditions. When a fast entry is zero, I reload the window at that code's own first bit and walk. That keeps the old guarantee that the full longest code is in view, even though the window was budgeted for short codes only. I choose this over simply keeping two codes per load, which would not reduce the number of loads on typical data.

Errors from inside the function cannot call fail directly, so the function needs a new step, BadCode. The failure lambda maps it to DecodeError::InvalidHuffman. On an invalid code, pos must still advance by the entry's length before the break, which keeps the reported position the same as before. failure also sets written and the bit position, just as the old inline return did. The step loop has to stop on any non-Next step, including Abandoned.

This work is tied to changes on the Huffman side. The fast table becomes a narrower FastEntry, unpacked with kFastSymbolMask and kFastLengthShift. The walk can start at walk_from_, because a zero fast entry means the code is longer than kFastBits. It should start at min_len_ only when the fast entry was never consulted. The one-argument table.walk(window) I call here probably has to resolve to a start at walk_from_, and that still needs a look.

In move_to_front, every chunk now takes its low byte from the top of the chunk below it, and the moved byte acts as the top of a virtual chunk beneath chunk 0. The top chunk is masked once, and the loop body has no branches. Edge cases to check: position 0, where keep leaves only byte 0 to be replaced by the moved byte. Position 15 with top == 0. Position 16, where the loop body never runs and only the masked store at 16 and the final store at 0 happen. Position 255. Each load must happen before any store that overlaps it. For runs, write_run makes four fixed 16-byte stores when run <= 16 and room >= 16, where room is max_symbols - n. Entries past the run get overwritten by later symbols. Those past the final n are garbage, which probably nothing reads, but that needs checking. The bound stays inside tt only if tt has max_symbols entries.

Tests should check that the fast path and the checked path give identical symbols, error kinds and positions on the same streams. They should cover invalid bit patterns in several slots of a five-code window and long codes mixed with short ones in one window. They should include runs of lengths 1, 16 and 17, runs that end right at max_symbols, and overflow, plus move-to-front at positions 0, 15, 16, 17 and 255 against a memmove reference. Without SSE2, both helpers fall back to memmove and fill_n.